The DirectDraw installation report is only written from inside the dialog's initialisation, and nothing reports whether the installation actually passed. I want that report available as one reusable step that also gives an overall pass/fail verdict, so other callers can run the check and act on the result.

Today OnInitDialog in DDrawTestDialog does several things inline. It clears the result log and writes the header. It opens DirectDraw only to detect it, logs the state message and calls RunInstallationCheck. Finally it releases the object. RunInstallationCheck returns nothing, so the failures it logs are lost to the caller. I will move that sequence into the install module as a single call that returns true only when DirectDraw was found and every rule held. The dialog then just hands it its edit box. The benchmark dialog is getting the same kind of extraction.

RunInstallationCheck must return a verdict, but each section must still run whatever the previous one found. It also keeps the empty line after each failing section. That means combining results without short-circuiting. The TAVO sections still run only for kBoardDriverFound. The dialog no longer clears the log before the header, so I need to check whether that still matters. A test should pin down three things: a failing first section still logs the later ones, the verdict is false when any section fails, and it is false when DirectDraw is not found.